Editing a TOML document through the planner can crash when the target is a dotted-key table that has no recorded source origin. In that case insert, replace and remove follow an empty origin. These edits should instead write nothing, so the existing check refuses them cleanly rather than the process faulting.

In the dotted branches of Planner::insert, replace_table and remove, the code calls origin(parent) or uses o and then reads ->section to look up pairs_under. It never checks whether an origin exists. A dotted table built by the walk without source text, probably one added earlier in the same plan or synthesized, has no origin, so each of these paths dereferences an empty value. The code already has a convention for this: when pairs_under comes back empty, it returns early with the comment "nothing written: the check refuses the edit". I follow that same convention for a missing origin. I return before touching the section in insert and replace_table, and in remove I let the dotted branch apply only when o exists.

In remove, the missing origin makes the code move on to whatever later handling follows, rather than returning. Whether that handling is right for an originless dotted table still needs a look. Tests should plan insert, replace and remove against an originless dotted table and expect no crash and no splice, with the edit refused.